Today the scene's calculation parameters (ray count, stop time, grouping width, normalisation, absorption limits and so on) sit as loose fields on the scene alongside its size and grid. The computed effect remembers only the grouping width and stop time it was made with. Each dialog and reader copies these fields one by one. Group them so they can be passed and copied as one unit. A finished effect should record the whole set of parameters it was computed with, so that later edits to the scene never misdescribe an existing result.

Right now the effect computation reads `params.rayCount` and `params.normalize` from its trace parameters. At the end it copies two values onto the scene: `effectGroupTime` from `params.groupTime` and `effectStopTime` from `scene.stopTime`. So the stored effect carries only two of the nine settings that shaped it. If someone later changes the ray count or the medium absorption, nothing tells whether the effect on screen still matches the settings. The loose fields on `SceneSettings` also make every consumer list all nine names, and the dialog has its own parallel struct doing the same.

I'm reshaping `SceneSettings`. It becomes a `SceneLayout` base that holds width, height, grid and snapping, plus a single `CalcParameters params` member. The two effect fields collapse into one `CalcParameters effectParams`. The trace parameters in this file probably embed the same struct as `calc`, next to derived values like `binCount`. That is why the reads here become `params.calc.rayCount` and `params.calc.normalize`. Then recording the effect is one assignment, `scene.effectParams = params.calc`, in place of two field copies.

I considered just adding more `effectX` fields to the scene. That only makes the duplication worse, and the copy list grows every time a parameter is added. Keeping the loose fields and adding a helper that gathers them is another option, but then there are still two shapes of the same data. One struct used on the scene, in the trace parameters and in the remembered result gives one definition. Copying it is trivial.

One subtle point: the old code took the stop time from `scene.stopTime`, not from the trace parameters. Taking it from `params.calc` means the remembered value is whatever went into the trace. That should be the same, assuming the trace parameters are built from `scene.params` at the start of the computation. I'll check that builder to be sure nothing is clamped or adjusted in `calc` that the old code deliberately avoided. `binCount` stays outside the struct, since it is derived, and `effectCount` still holds it. Every use of `rayCount` in the serial and parallel paths has to change: the time-estimate lambda, the loop bound, progress reporting, the early return when the serial pass finished everything, the pipeline size and the worker count. Missing one won't compile, which helps.

Other places need updating too. The effect pane should read `effectParams.groupTime` and `effectParams.stopTime`. The scene-size dialog struct can become an alias of the layout template over `int`. The separate scene-parameter field struct and its apply/read functions can go, since the dialog can exchange `CalcParameters` directly. That needs a look where they are called. The scene file reader and writer must keep writing the same fourteen values in the same order, size and grid first, then parameters. The JSON round-trip tests move to `scene->params.*`. The default constructor must keep 100 × 100 m, a 1 m grid and snapping on, and the parameter defaults presumably move into `CalcParameters`, including the old passage-absorption limit constant.

For tests, the existing empty-scene test should check `effectParams.groupTime` and `effectParams.stopTime` against 3.0 and 1000.0. I'd also check that editing `scene.params` after a computation leaves `effectParams` unchanged. The thread-count and progress tests just need their setters moved to `params`. The byte-exact file round-trip test is the one that proves the stored order hasn't shifted.